The command-line tool has no way to render a saved protocol (.pat) file. Users want to print it as plain text, HTML or CSV, and to produce a per-circuit XML report with optional PDF, from the shell instead of the GUI. The usage text should also document these commands.

Today kUsage lists the protocol subcommands sums, sums delete-last and maxima, then help. runCommand probably dispatches on the same words, so anything missing from that list is both unreachable and undocumented. I'll add two subcommands. The first is "protocol print FILE.pat" with a required --format of txt, html or csv, plus optional --out, --separator (comma, semicolon or tab), --tab, --tab-sums, --frame, --minmax, --mit, --off and --built. The second is "protocol report FILE.pat" with a required --circuit and --xml, plus optional --pdf, --minmax, --off and --built. The --built value takes the 'D.M.YYYY H:MM:SS' form. Fixing the timestamp that way should make output reproducible, not tied to the clock.

The usage string must match whatever the parser accepts. The dispatch in runCommand and the option parsing live elsewhere and still need checking against this text. Edge cases worth handling are a missing FILE.pat, an unknown --format or --separator value, a malformed --built value, and report called without --circuit or --xml. Tests should cover each output format with a fixed --built so the output can be compared exactly, and should check that bad arguments write to err and print the usage.